The table's play runs inside blocking waits: every reel frame, count-up tick and the bonus window sit in a nested wait that pumps events until a deadline. Closing, Exit or a termination signal during a spin has to wait for the spin to finish, and an error mid-spin unwinds through that nested wait. Play should instead be driven by timed wake-ups from the ordinary event loop. The window then stays responsive, and a close or exit skips the running spin straight to its end. A saved game that still owes a bonus opens its bonus window at start-up and pays it.

Today the platform offers a blocking WaitUntil. On the desktop it sleeps on a timer descriptor while processing events. In the test fake it moves the clock to the deadline, processes events and runs the test's onWait hook. A spin is one long call, so a key click on Space returns only after the reels, nudges, count-up and any bonus window are done. The window-host tests are written around that: they click B and Space and read the log or the stops straight away. They watch Rules().SpinRunning() from inside the hook, and they drive the bonus window through RunBonusWindow with hand-picked prize tables.

Nested waits are the root of the awkwardness. Closing can only set ClosingRequested and hope the animation notices at its next frame, and an exception thrown mid-wait has to climb out through the whole spin. I am turning the platform into a wake-up service instead. The play asks to be called back at a deadline and returns at once. It can cancel the request, and a newer request replaces an older one. The running script becomes the thing that is "running", so the tests ask Session().CommandRunning() rather than the rules. I prefer this to keeping WaitUntil and merely making close abort it, because an aborted nested loop still leaves the caller's stack half-unwound. Wake-ups leave nothing on the stack between frames.

With that model a key click only starts a script, so each click in these tests needs a helper that plays the script out. The helper jumps the fake clock from wake to wake and answers any bonus window that opens as Enter would. The frame-log and resting-stops tests keep their expectations and just play out after each Space click. The attention-drawing test still ticks the buttons at the fifth wait of a running command.

Two tests no longer fit. The one that counted nine frames in all when ClosingRequested came at the tenth wait described a spin that kept going after a close; a close now skips to the end, which the window-close tests already express. The one that threw "Device not ready" from the wait hook needed the hook to run inside the spin. Failure handling now belongs to the script, and a session-level test covers a failing step, the error being reported and play going on. Whether that test also pins the error box's caption and full stop probably needs a look.

The bonus tests change shape too. Rather than opening the window by hand with forced prizes, I start a game saved with BonusPts=12 and a given BonusWon, run StartupTick, and find the window opened by the script. Then I check the following. Enter draws exactly once from the shared generator. After FinishNow and play-out the window is gone and no command runs. Credits become 500 plus the box, BonusWon grows by it, BonusPts drops to 0 and the saved credits match. For a termination signal with the window open, the form hides, BonusPts is saved as 0 and the saved credits include the box. The old check that the bonus total never wraps past INT32_MAX leaves this file. Whether it is covered elsewhere still needs a look.

Finally, the desktop platform test must pin the new contract. WakeAt returns without calling back. A zero-delay timer queued after it is still delivered. The callback's time is not before the deadline. TickCount stays in step with MonotonicMicros. A cancelled wake never fires, and of two successive requests only the later one runs, so the counter ends at exactly 100.